Exporting a grid to Excel loses part of its column titles and can miss rows. Grids can now have two-level titles written as "heading|caption", where a shared heading sits above several columns. The exported sheet shows only the captions, so the grouping is lost. Also, when the grid's data set reads rows in pages or as the grid scrolls, the export should contain every row, not only the ones fetched so far. The workbook should match what the user sees on screen and in print: each heading appears once above its columns, and all rows are included.

GridToExcel gathers the visible columns from the view's horizontal header and hands them to exportRows. That function writes the bold captions on sheet row 2 and the data beneath them, walking model->rowCount(). Grid headers now return only the caption for DisplayRole, and the heading is available under its own header role, 0x0100 + 104. Nothing in this file asks for that role, so sheet row 1, just above the captions, never gets the headings. The row count is also only what the data set has fetched. A DbGrid over a paged or lazily read data set would export a partial table.

For the headings I walk the export columns in order and group neighbours with the same non-empty heading, the same way the header painter and GridPrinter do. A run of two or more columns becomes a bold worksheet_merge_range on row 1. A single column gets put() on row 1. Columns without a heading leave row 1 empty. I declare the role number locally under the same value rather than include a grid-private constant, since the grid file keeps it in its own translation unit. Because grouping uses the export's column order, which follows the header's visual order for the visible columns, hidden columns never break a run.

For the rows, before collecting columns I check whether the view is a DbGrid with a dataSet(), and if so I call FetchAll() on it. A plain QTableView is left alone. A test should export a grid with "A|x", "A|y", "z" and check that row 1 has one merged "A" over the first two columns. It should also check that a paged data set exports its full RecordCount.